A custom stage list opened from a text file keeps no progress between sessions. Nothing stores which of its stages are cleared or unlocked, so every launch starts over. The game needs a per-list progress file, kept next to the main save.

- If the file is missing, create it with defaults.
- If it is present and valid, load it.
- If it is damaged, treat it as a fatal error, as the main save file does.
- If the file records a different number of stages than the opened list has, ask the player whether to reset the progress or quit. Never silently overwrite it.

Right now this file handles only the main save. `loadOrCreateSaveData` reads it, stops on a damaged file, and `writeSaveData` replaces it atomically. `customProgress` is a global, but nothing fills it from disk or writes it back. I'll follow the main save's approach:

- Write through `encodeCustomProgress` and `replaceFileAtomically`, and call `reportWriteFailure` when the write fails.
- On load, first delete any leftover ".tmp" from an interrupted write.
- If no file exists, fill `customProgress` with `defaultCustomProgress` for `customStageCount` (which needs the stage_sets header) and write it out straight away.

Reading needs two stages, because a wrong stage count is not the same as corruption. First I read only the header with its own cursor. If the file is shorter than 18 bytes, the magic or kind differs from `SaveMagic` or `CustomKind`, or the version falls outside `VersionOldest`..`VersionWritten`, that calls `saveFailure`. Only then do I read `stageCount`. If the file is under 19 bytes or the count differs from the list, I show a yes/no prompt, and I check this before walking the whole record, since the rest of the layout probably depends on that count. Answering "no" ends the game through `fatalExit(0)`, because it is the player's choice and not an error. Answering "yes" rebuilds the defaults and shows an information message. When everything matches, a second cursor walks the full record with `walkCustomProgress`.

Other work: declare both functions in the save header, and call them wherever a custom list is opened or its progress changes. That still needs a look, and so does whether `customSavePath` is set before the first load.

Tests should cover:
- a missing file creating defaults;
- a leftover ".tmp" being removed;
- a truncated or wrong-magic file being fatal;
- a version out of range;
- a count mismatch reaching the prompt;
- an encode-and-walk round trip.